When an RTF export has a list interrupted by another list and the first list then comes back, the writer numbers the returning items from the start again instead of going on from where the list left off. Also, every level in the list table claims to start at 1, so a list whose style starts at another number shows the wrong numbers in other RTF readers. The exported markers and list table should match the numbering the document actually shows.

In nextMarkerText the writer keeps one current list (m_markerList) and its per-level counters (m_markerLevels). Whenever the front list of a paragraph's TETextListsAttribute differs from the current one, it clears the counters, so the count of the list left behind is lost. A list that returns after another list's items therefore restarts. I plan to keep a map from list to the outermost counter it had when it was left. I record that value on the switch, and when a remembered list becomes current again I seed its outermost level from it. The existing resize to lists->count() then fills the deeper levels fresh. That matches the rule that deeper levels restart after an outer item, so only the front level needs remembering. The new map needs declaring alongside the other marker members, and it probably needs resetting wherever those members are reset between writes.

In writeListTable, \levelstartat is hard-coded to 1. I will write the style's startingItemNumber instead, clamped to 1..INT32_MAX because appendInteger takes a 32-bit value, and fall back to 1 when there is no style. I still need to confirm that std::clamp's header is available here.

Tests should cover several cases. A list A, then list B, then A again should give A's third item the marker 3, while B counts on its own. Nested levels under a resumed list should restart. A style starting at 5 should emit \levelstartat5, and a start of zero or below should emit 1.